Working out the column widths for a race's odds table is wasteful. For every shown horse, and for every pair of horses, each figure (win, place bounds, Umaren, Umatan, Wide bounds, Wakuren) is formatted to text just to measure its length. With a full field that means hundreds of formatted strings every time the widths are recomputed. The columns should come out exactly as wide as they do now, but without formatting every figure.

Today `ColumnsOf` calls `Widen` once per figure, and each call runs `V(value)` and keeps the longest length in the matching field of `Columns`. The pair loop is n×n with four figures per cell, plus every Wakuren row, so the formatting cost grows with the square of the field size. The only result needed is the longest text per column. A figure's text grows with its size on either side of zero, so the widest text must belong to either the lowest or the highest figure. So I track the min and max of each column's figures in a small `Extremes` and format just those two at the end. That is two `V` calls per column instead of one per figure. Caching widths between rebuilds would be the other obvious route, but it would need invalidation whenever the odds change. Tracking the extremes is simpler and stays correct by construction.

Edge cases: with no horses and no Wakuren, a column has no figures, so `any` stays false and the default width (such as `pair = 6`) is kept. Starting from 0 without that flag would wrongly count a zero that was never there. Negative figures are covered because `low` is formatted as well. The one risk is that `V` might render some special value, such as a sentinel, with text longer than its magnitude suggests. I still need to check `V` for that. A test should show that the widths match the old per-figure maximum on sample races with negatives, zeros and an empty field.